A dry run of a job today always starts from the job's saved state, so I can't preview what its very first run would do. For inbox triage, that means reading the last two days of mail, not only what came since its last real run. I want a way to dry-run a job as if it had never run, without touching the state real runs continue from. A real run started that way should be refused.

Right now start_job_run looks up the job, checks the start-up error, takes the running guard, records the run with record_run, and spawns run_task with the recorded row. The handed-in state comes from that row's state_json, which is the job's saved state. So every run, dry or real, picks up from where the last real run left off. I'll add a parameter saying where the run starts. When it starts as the first run, I overwrite the recorded row's state_json with "{}" before spawning. That is the state a job that never ran has. This is easier than threading a flag into run_task or the job itself. Because a dry run's state is never stored, the saved state stays intact. A real first run would wipe that progress, so I refuse it up front, before any lookup or recording, with a fixed message.

The new parameter goes before limits and defaults to starting from the saved state, so existing callers keep their behaviour. I still need to check any caller that passes limits positionally. The job_run_now command gains an optional asFirstRun argument. A test should cover four cases. A dry run from the saved state gets the saved state. A dry first run gets "{}". A real first run is refused with that text and records no run. A real run from the saved state stores the new state, while the other three leave the stored state unchanged.